The View menu lists the skins (No Skin, the seven built-in ones and a custom-skins entry) and has Toolbars › Customize..., but all of these are disabled placeholders, so nothing can be picked or customised. The skins should work: the fixed ones plus any custom skins found in the program and user data folders, with the chosen skin remembered between sessions. Customize should open and its result should also persist. Both should stay usable when the frame is built without the running application, as tests do.

Today the frame's constructor builds the menus and bars, hooks up options and search history, and stops there. The menu-building code adds each skin command and the Customize command with no handler, and the menu test expects them disabled. OnCmdMsg passes every id straight to CKestoClientApp. On close the frame saves bars, layout and placement, but nothing about skins. So the feature is simply missing, not broken.

I'll give the frame three owned objects: a SkinManager that enumerates skins and applies one to the window, a SkinsMenu that fills the "Skins" submenu (the menu code will only create it empty and name it), and a CommandBarsCustomizer. Order in the constructor matters. The skins come after BuildMenus and BuildBars because the skins menu needs the menu bar. The customizer must come last. Whatever the menus and toolbars hold when it is created is what "reset" goes back to, and it takes the skins menu so it can account for it. I'll declare the members in the same order: skins_, then skinsMenu_, then customizer_. Destruction then tears down the customizer before the skins menu, and the menu before the manager it shows. I'd rather put this ordering in the declarations than in a hand-written destructor.

The skin folders come from the app's program folder and appDataFolder(). That needs a new accessor on the app. When CKestoClientApp::Get() is null, as in tests that build a bare frame, I fall back to the platform paths so construction never dereferences a missing app. The saved skin comes from the "Skin" key in the Settings section, defaulting to 1, and is written back in closeEvent next to the customizer's Save. Because the state below that comment in closeEvent is saved only on a real close, as the existing comment says, a cancelled close writes nothing.

Command routing: OnCmdMsg asks the skin manager first, then the customizer, and only then the app. Both checks are guarded by null tests, because OnCmdMsg can be reached while the frame is still being built. The menu test and other code look commands up through commands_. So for every id from ID_SKIN_FIRST through ID_CUSTOM_SKINS I point commands_ at the skins menu's entry. The command-id header gets a builtin-last constant and a range end, ID_SKIN_RANGE_LAST, for custom skins past the placeholder. Customize is built with the app handler, and the View and Toolbars menus get object names so the other pieces can find them.

In the test, Customize and skin ids 32775, 32778 and 32782 should now be enabled. The ID_CUSTOM_SKINS row goes, since that entry depends on which custom skins exist. Show/Hide stays disabled. Worth adding: a chosen skin survives close and reopen through Settings, and a frame built with no app still builds its skins menu.